The buffer window's Compare with Chip reads the chip right there on the window's thread and waits for the whole read before it returns. The session is moving to a thread of its own, and the main window must never run an exchange or wait for one. Comparing should start the read and show the differences when the read ends. Whether the last comparison actually got the chip's bytes must still be available to callers and tests afterwards.

Today CompareWithChip refreshes and checks that a device is selected. It then marks the window as reading, turns the Compare button into Stop, and calls sources_.readChip with a local HexImage that it fills in place. It blocks until the call returns. The Result<void> it gets back decides whether it writes the failure message or runs CompareImages against ws.Buffer.HexBuffer up to DeviceEnd(). The bool it returns is the only way a caller learns whether the chip was read. With the session on its own thread, that synchronous readChip cannot stay.

I am changing BufferSources::readChip so it takes a callback that gets a Result<HexImage>, delivered on the window's thread once the read has ended. CompareWithChip keeps the front half: refresh, check the selected part, set up Stop and "Reading the chip...". Then it returns. Everything after the read moves into a private ShowComparison(read). That part clears reading_, restores the button, resets differences_, and shows either the failure or the comparison against *read.

Because CompareWithChip can no longer return the outcome, I keep it in a chipRead_ member behind ChipRead(). The early "choose the part first" path sets it false as well. On a host that runs the session inline the callback fires before CompareWithChip returns, so tests read the result at once. On the threaded path, whatever passes readChip, probably the main window, must post the result back to the window's thread. Callers that used the bool, ShowDifferences and any Verify-failure offer, still need a look. Tests should cover a successful read, a failed read, and the no-part case, checking ChipRead(), Differences() and the button's state after each.